The speed entry boxes and the run/stop current sliders each enforce their "lower value must not exceed upper value" rule with their own hand-written comparisons against the other field's current value. The rule should live in one place, shared with the record's own field ordering, so every editor agrees on what a valid S/F speed pair and a valid run/stop current pair are. Equal values must stay acceptable.

Today EnterSpeed builds a low/high window per box. For S it is Row(g.s).min up to F's current value, and for F it is S's current value up to Row(g.f).max. Anything outside is rejected before the record is copied. MoveCurrentSlider does the same by hand: run may not drop below stopCurrent, stop may not rise above runCurrent, and the chosen member is written directly with a qint16 cast. The pairing knowledge is spread across these comparisons, which can drift from whatever ordering the record rows define elsewhere.

I keep only the outer limits that are not about the partner: S's minimum and F's maximum. I write the value through Row(field).set on a copy, then ask RecordFields::OrderKept(edited, field) whether the edited field still sits correctly against its partner, returning nullopt if not. Checking after the write, rather than re-deriving bounds beforehand, means the ordering rule has a single definition. The current slider resolves its field through Field("runCurrent") or Field("stopCurrent") and goes through the same row setter instead of touching the member. Whether OrderKept covers these current fields needs a look. Tests should pin that equal S and F, and equal run and stop, are still accepted. They should also pin that a crossed pair is rejected from either side, that S below its min and F above its max are refused, and that a rejected edit leaves the input record unchanged.